This file no longer builds cleanly: it declares its own `corvalen::TableSizes` with an `idle` check, but the shared TableSizes header also defines that struct. The "animator is idle" check should live in one place, so every caller uses the same definition.

The file includes Shared/TableSizes.h, which already defines `corvalen::TableSizes` with a `tokens(animator)` helper. The file then defines a second `struct TableSizes` in the same namespace to hold `idle`. That is two definitions of one class in a single translation unit, which is probably a redefinition error. Even where it slips through, it breaks the one-definition rule. Renaming the local struct would avoid the clash but would keep a second copy of the lock-reading logic. Instead I am moving `idle` into the shared struct and expressing it as `tokens(animator) == 0`. That has the same meaning as the local `tokens.empty()` check under `latest.withLock`, so only one path reads the guarded container.

Once the local struct is gone, this file no longer needs CorvalenWM/Animator.h for that purpose. I still need to check whether anything else in the file names `Animator` directly. If it does, the type would have to come in through the shared header, which is probably the case. Callers of `TableSizes::idle` here keep the same name and signature. A test should check that `idle` is true when `latest` holds no tokens and false once one is queued.